A recordset reads every row of a result, and every character or binary value in full, into memory. A query over a large table, or a column holding multi-megabyte photos or long text, can use far more memory than the caller ever needs, and the caller has no way to stop it.

Callers should be able to cap how many rows are read and learn whether more rows existed. They should also be able to cap how large a single value may be. A value over that cap should keep only its size, and reading its bytes or text should fail with a clear error naming the field. Values should never be truncated silently.

Today `fetchRows` calls `SQLFetch` until `SQL_NO_DATA` and runs `fetchValue` on every column of every row. For long data, `readLong` pulls the value in `kChunkSize` parts until the driver has no more. It reserves the announced size up to `kReserveLimit` and otherwise grows as data arrives. Nothing bounds either the row count or a value's size, so the only protection is the reservation cap, and that does not limit the total. I want two independent limits, both stored on the recordset and applied at the next `Open`.

For rows I count what is read. Once `fetched` equals `m_maxRecords`, I fetch one more row but do not read its values. A successful fetch there sets `m_moreRecords` and ends the loop. Stopping exactly at the limit would leave the caller unable to tell a result of that exact size from a longer one. The check goes after the error check, so a driver error on that extra fetch still fails the open. `Close` must reset `m_moreRecords`, otherwise a stale flag would survive into the next result.

For values, `readLong` takes a limit and reports back a withheld size. If the first part announces a real size (not `SQL_NO_TOTAL`) that exceeds the limit, I give up before transferring the rest. That early exit is the point of the change. When the driver cannot tell the size, I keep reading and withhold as soon as the accumulated bytes exceed the limit. To make that check run after every part, I merge the two append branches into one. The comparison is strictly greater, so a value of exactly the limit is read. The NULL check comes before the limit check, so NULL stays NULL. On a withhold the buffer is emptied. Character values pass through `SQL_C_WCHAR`, so their limit counts the bytes of the wide-character transfer rather than the stored size. I will say so in the header wording by speaking of bytes.

In `fetchValue` the binary and character paths write straight into `value.withheldSize`. The decimal path records it only when the text does not parse as a number. The fallback that re-reads a value as text after a NULL or failed typed read must also accept `Withheld`. Otherwise a large value would be dropped and the earlier result kept. `CADOValue` probably needs a `withheldSize` member defaulting to 0; I need to check its definition.

For the accessors I considered handing back a truncated prefix, but a caller would mistake it for the whole value. So `GetFieldValue` and `GetFieldBytes` fail through a `failWithheld` helper with `AdoCode::OutOfMemory`. Its message names the field, the size and the limit. `GetFieldActualSize` still succeeds and reports the withheld size, so callers can decide what to do. The header gains the setters, `HasMoreRecords`, the new members, and an updated comment on the long-binary accessors.

A test should cover several cases. A limit of one row over two gives one row and reports more. A one-row result under the same limit reports none, and a limit equal to the row count reports none. For values, a limit one byte below a stored photo should give a reported size equal to the photo, type still `Bytes` with empty bytes, and failing byte and text fetches. The error code and a message containing the field name should be checked, and the other fields should still read. The test expects empty outputs after those failures, so I need to check that the accessors clear their output before failing. A NULL photo in the next row must still read as size 0. A limit equal to the photo size must return it intact.